The control file reads several line forms loosely, and a run can end up doing something other than what was written. A switch such as UNIR_ESPACIOS or GEOMETRIA_EPLUS given a value like ",NO" is not refused. A comment placed after a value becomes part of it. Blanks around a value count. Worst of all, ESCRIBE_XML, ESCRIBE_DORMIKET and ESCRIBE_VORLANT share one output path, so asking for two of them with different names cannot give two files. Each project XML should go to its own file. Two outputs naming the same file should be refused, as other outputs are. A misread line should stop the run before anything is written.

Today `OPCIONES_PROCESO` holds a single `rutaXml`, and the `SALIDAS` struct carries one `xml` path "shared by the three project XML writers". A control file with "ESCRIBE_XML,a.xml" and "ESCRIBE_VORLANT,b.xml" therefore cannot produce both files. Whichever path is read last probably wins, and the second writer replaces the first. The duplicate-output check never sees the clash, because there is only one path to compare. I want `rutaBasico`, `rutaDormiket` and `rutaVorlant`, each empty when not given and then derived from the results DXF. For ESCRIBE_XML with no value, that derived name would be r_BASIC.xml. Each path then becomes an output of its own, entered into the same same-file check as the rest.

That check, with `MismoArchivo`, `ArchivosPropios` and `SALIDAS`, currently lives inside the main processing file. The reader of the control file needs it too, or at least the same notion of an output. So I am moving it into its own `salidas.h`, with the template name exposed as `PLANTILLA_DXF`, rather than duplicating it. Comparing "a.xml" with "./a.xml" has to go through `MismoArchivo`, which already makes relative paths absolute and canonical. The refusal should use the existing "DOS SALIDAS EN UN MISMO ARCHIVO" wording, naming both keys and writing nothing.

The other problems are in how lines are read. The documented failures cover number and path keys without a value, and keys followed by a value after a blank. A switch key given a value is not among them, and is probably just taken as the switch. I will have UNIR_ESPACIOS, GEOMETRIA_EPLUS, DXF_INTERMEDIO and PROCESS_FILE fail with "NO LLEVA VALOR". ESCRIBE_VORLANT is a path key, so ",NO" should fail saying it takes the path, not write a file named NO. A comment after a value, such as "OUT_FILE,s.dxf ! resultados", would otherwise become part of the file name. I will treat a '!' preceded by a blank as that mistake and refuse it. A bare '!' inside a name, not after a blank, stays allowed. Values are trimmed of surrounding blanks, including a trailing tab. In `LeePlano` the plan path was the raw text before the last comma, so that gets trimmed too. The "LA COTA DEL PLANO" message should then show the trimmed name.

To keep this readable I will gather the repeated "ERROR: " + `EnLinea` + `LineaMostrada` pattern into one helper. I will also read each key line into a small record holding the number, text, key, whether it has a comma, and the trimmed value. Then the switch-versus-value rules live in one place, not scattered per key. Edge cases: a line with no comma for a key that needs one must keep its current message. A value made only of blanks is probably an empty value, and needs a look against the existing "without its value" rule.

Downstream, the writers of the three project XMLs must take their own path instead of the shared one. Anything else that reads `rutaXml` needs a look.

The test should run the whole program over the example ground-floor plan for each line form. It should check the exit code (2 for refusals, 0 otherwise) and the message, and that a refusal writes no new file at all. For runs that succeed, it should check exactly which new files appear. Each .xml should be identified by its root element (PROYECTO_TREL_NDR, PROYECTO_VORLANT, PROYECTO_DORMIKET), so a mix-up between writers shows. It should also confirm the plan file itself is left untouched every time.